The imaging sources do not share one layout. Function bodies open their brace on a line of its own, long parameter lists are broken right after the opening parenthesis with a fixed indent, and spacing in brace initialisers and trailing comments varies from file to file. That makes reviews noisy, because unrelated whitespace churn creeps into real changes, and nobody can tell which style is correct. I want the row kernels, pixel kernels, planning and filter code laid out in one consistent, tool-enforceable style. Behaviour, and every pixel, must stay exactly the same.

In this file every function opens its body with the brace on its own line: setScaled, addScaled, weightedSum, setDifference, addDifference, scale, prefixSums, horizontalTaps and the x86-specific helpers. Where a signature is too long for one line, as in weightedSumFrom, weightedSumAvx2, setDifference, addDifference and horizontalTapsAvx2, the parameters move onto a new line after the opening parenthesis with a plain four-space indent. The _mm256_insertf128_ps expression inside horizontalTapsAvx2 is split the same way. The other files follow the same habits: one-line helpers such as clamp01 and isWhole take four lines, brace initialisers carry inner spaces as in g_nextPlan { 1 }, constructor initialiser lists are stacked with leading commas, and trailing comments in Step are not aligned.

Nothing here is wrong functionally. The need is consistency that a tool can check, so that people stop reformatting by hand and diffs carry only real edits. So I am reformatting the affected sources in one mechanical pass with the project's formatter rather than tidying a few spots by hand. A hand pass would drift again, and a formatter run can be repeated and checked automatically. The target style attaches opening braces to the signature and fills parameters up to a column limit of about 120. Wrapped parameters continue aligned under the first one, so weightedSumAvx2 keeps count and n on a second line beneath dst. Short bodies collapse onto one line, as with clamp01 and isWhole. Brace initialisers lose their inner spaces, and consecutive trailing comments line up.

The one expression that is still too long after its declaration, the paired-weights load in horizontalTapsAvx2, now breaks after the equals sign, with the whole intrinsic call on the next line. That is the formatter's usual choice, and it reads better than splitting the nested cast.

Because the point is zero behaviour change, I have to make sure only whitespace and line breaks move. The risk spots are the pieces formatters sometimes handle badly. These are the __attribute__((target("avx2"))) and [[gnu::always_inline]] prefixes, the FW_VECTOR_CLONES macro in front of signatures, the __restrict qualifiers, and the #if defined(__x86_64__) / #else / #endif blocks that split horizontalTapsSse and horizontalTapsAvx2 from horizontalTapsPlain. Those blocks must keep their structure, and the macro must not be read as a type in a way that shifts alignment. Comments such as the one above weightedSumFrom about vector-loop tails must survive word for word. In the planning code, the multi-line cheapView condition gets re-indented, so I will check that its operators and parentheses are unchanged.

The pass touches several files at once: the pixel kernels, the plan, and the axis filter alongside this row file. Probably the remaining sources in the imaging namespace should go through the same run, so that the style stays uniform and later edits do not pull in stray reformatting. The template member forRows moving its template head onto its own line is part of the same style and needs no follow-up.

For verification, the strongest check is that the object code stays the same, or at least that the existing image tests give bit-identical pixels. The AVX2 and baseline paths are meant to agree exactly, so any accidental token change in weightedSum or horizontalTaps would show up as a pixel difference. It should build both on x86_64 and on a target without it, so the #else branch is compiled too. Running the formatter a second time should change nothing, which shows the layout is stable and can be enforced in review.